The inlined window painters for square sizes from 2 up are being reworked to draw a frame's squares from the world at publish time, instead of buffering a colour per move. That breaks one case. On a black-and-white move whose square the store cannot take, the run stops, and the world never holds that square. Its picture would then come out wrong. It must still show painted, exactly as the per-move hooks draw it.

In the Langton loop, the branch where the store cannot take the square sets `outsideCalled`, forces `r` to 0 and calls `painter.reload(w)`. It then falls through to the same `painter.move(w, ant, AntPos{x, y}, r)` as every other move. So the painter sees a painted square, just like any other move. That was fine while the sizes-2-and-up painter wrote the colour into its buffer on every move. Now it only sets a bit for the square and, at publish, draws what the world holds there. For this square the world holds nothing, so publish would draw it as empty, which is white. The per-move hooks would draw the ant's colour.

I want a separate entry point, `unstoredMove`, called on that branch only, after `reload` as before. The alternative is an extra flag argument to `move`. That would put a test into the hot per-move path of every painter for a case that happens at most once per run. A second method keeps `move` untouched.

Every painter policy has to grow the method. `NoPainter` does nothing. `HookPainter` just forwards to `move` with turn 0, so the hook behaviour is unchanged. The window painter fills the square painted at once and still tells the eye. The policy comment has to say where such a move goes.

Tests should check that inlined and hook pictures match. They should cover squares that live in the sparse store, and ideally a run that stops on a square the store refuses.